The contact viewer shows the birthday in the system's long date format, so the weekday comes with it. The weekday of someone's birth is of no use, and it makes the text long. Beside the photo, the info grid's value column is narrow, and a long date such as "Wednesday, September 30, 1981" does not fit and gets cut off. The birthday should show without the weekday. When even that does not fit the cell, it should fall back to a shorter form, so the whole date stays readable.

Right now FillPersonInfo puts the birthday cell into the grid as QLocale::system().toString of the date with longDateFormat(). It does this no matter how wide column 1 is. The value column beside the photo is narrow, so a long-format date with the weekday and full month name runs past the cell. My plan is to build the text from the long format with the weekday token taken out. Both "dddd, " before the date and ", dddd" after it have to go, and then the format is trimmed. I measure the result with QFontMetrics on the grid's font against the column width, less a small margin. If it is too wide, I change MMMM to MMM. If that is still too wide, I use the short date format. I prefer this to always using the short or abbreviated form, because a wide cell should still get the readable full month. Passing the grid's font and columnWidth(1) keeps the check tied to the cell it fills.

The tests need updating. The existing Anna Petrova test builds its expected birthday from the system long format, and that format includes the weekday. It should now expect the plain "March 15, 1981". With that exact string, the separate check that the text contains "1981" adds nothing and can go. I also want a test that covers the narrow case. In the viewer test with the photo, I give the "Ok" contact a birthday of 30 September 1981. Then I assert that the cell at row 2, column 1 reads "Sep 30, 1981". That proves the abbreviated step kicks in where the full month would not fit, next to the existing width checks of 202 and 107.

These expected strings assume an English-style locale in the test environment, as the old test probably did too. The short-format fallback is still untested, so I need to check whether any layout is narrow enough to reach it.